Several test files spawn a child process to run a role with the same boilerplate: start it, wait for "end", finish it, check the exit code, and return its output. The identity test repeats this sequence and keeps its own copy of the timeout. It should use the shared report-running helper instead, so all these tests stay consistent.

The identity test now builds a kt::Child, calls startRole("identity_fresh"), waits for "end\n" under a local kTimeoutMs of 60000, finishes with the same limit, expects exit code 0, and then compares child.out() with the expected uid/euid/gid/egid/pgid line. The rootdir and sockets tests each carry a near-identical copy of this sequence. Those are moving to a shared kt::runReport(role, args, env, &out), declared in report.h, which returns a bool and fills in the output. I'll make this file use it too, passing empty args and a null env, and drop the local timeout constant, which nothing else here uses.

The test itself should still check one thing: the fresh process prints exactly "uid=0 euid=0 gid=0 egid=0 pgid=0\nend\n". I'm not parsing the report into key/value pairs, because the full-string comparison also pins down the trailing "end". One thing I still need to check is whether runReport itself enforces the zero exit code and still reports the child's output on failure, since this test no longer does either.